The player still has gaps in what it opens and how it names things. Pictures that Qt's own readers cannot decode, such as HEIC, should show like any PNG. When an MP4 cannot be played, the user should get a reason that fits the case: a text file merely named .mp4 should read differently from a real MP4 that was cut short. A song playing behind its cover should have its title, artist and album on the card under the cover, falling back to the file's name when there are no tags. The desktop media panel should name the song the same way.

Right now the loading tests cover pictures only through the failure path: a picture that won't open gives "This picture couldn't be opened." Nothing checks that a format outside Qt's readers, like HEIC, actually shows. I'll add a data-driven test with a PNG row and a HEIC row. The HEIC file is made by running vips copy on the existing a.png, and only when the file isn't there yet, so repeat runs don't keep converting it. The test expects the stage to get "show picture", a 320×240 image and no failure text. The picture loader probably needs to read such files the way the converter does, and that code still needs a look.

The MP4 failure test is too loose. With the converter on, textNamedMp4Fails only asserts that the message is not the canned "can't play this file" sentence. That would pass on any wording, so it can't tell a fake file from a damaged one. I'll turn it into unreadableMp4Fails with a column for which file to use and one for the exact expected message. With the converter, a text file should say "This file looks damaged or isn't really a video or audio file." and a truncated MP4 should say "Zentrova Media couldn't read this file. It may be damaged." Without the converter, both fall back to the canned "(MP4 couldn't be read.)" sentence. Matching exact strings is the point, because the distinction is what users see. The truncated case needs a truncated-MP4 member, m_truncated, from the shared fixture, so PlayerMediaFixture has to make one too. I'm raising the wait from 30000 to 60000 ms, since the converter may take longer to give up on a partial file than on plain text. The check that the preparing text is empty stays.

For songs, the model should expose a title, an artist and an album for the cover card. The test covers three rows. The first is a FLAC with tags and no cover. The second is an MP3 with an attached mjpeg picture and ID3v2.3 tags, so tags read alongside embedded art are covered. The third is an untagged MP3 named "Field Recording.mp3", where the title falls back to the file name without its extension and artist and album stay empty. Each row also checks that the stage still shows artwork and that the window title stays the full file name. Tags should change the card and leave the window title alone.

The tags probably arrive after playback starts, so the model comparisons use QTRY rather than reading once after waitStarted. The same goes for the MPRIS check.

The desktop panel should agree with the card. I'll build an MprisService and a PlayerMpris over the registry, open a tagged FLAC, and wait for the track's title. Then I'll check that artists is a one-item list and that the album matches. PlayerMpris probably has to take its metadata from the same tag source the model uses instead of the file name. The media panel header and MprisService header now have to be included here.

The song tests close their controller with windowWillClose, like the existing song test, so nothing outlives its case. The generated media goes into its own folders under the temp home so the tests don't collide with each other.